Choosing Open while the Master's save is still running freezes the main window until the save ends. The window should stay responsive, disabled with its "Please wait..." notice, and open the chosen lesson only once the save has finished. If that save fails, the old lesson and its changes must stay. Several related rough edges should be fixed too. Picking a URL when no browser starts does nothing at all, so the user should be told. Opening a video leaves the old lesson's chunks and waveform behind it. Once the program is ending, no file dialog should appear.

Today `ReplaceMaster` calls `Ops().WaitForSave(*m)` before closing the old Master lesson. That is correct about order: the save must end before the track is closed. But it blocks the window's thread, so an Open chosen right after "save all changes of the master track" leaves the window unpainted and dead until the save thread is done. The fix is not to drop the ordering. It is to stop enforcing it by waiting on the UI thread.

When `Ops().SaveRunning(*m)` is true, I keep the chosen path in `Tx().openAfterSave`, call `ShowBusy()` and return without closing anything. A new `OpenWaitingLesson` picks it up. I take the path out with `std::exchange`, so the request runs at most once, which is why `<utility>` comes in. If there is no Master any more, or the program is ending, the request is dropped. If `m->LastSaveOk()` is false, the save's own box has already told the user why. I only log that the path is not opened, and the old lesson with its unsaved changes stays. Otherwise I call `ReplaceMaster(path)` again, which now finds no running save and proceeds. The call site belongs in the handler for the track's save notice, which lives outside this file and still needs wiring. That handler probably also has to re-enable the window after `ShowBusy`, because the failed-save path must leave the dialog enabled. I considered a nested event loop inside the wait, but that would let re-entrant clicks run into a half-replaced Master. Parking the request is simpler.

`MasterConfirmation` returned a bool meaning "a save was started", and that conflates two different false cases. One is when the user said no or cancelled. The other is when we refused because the Student must be saved first, or when Save As did not start. Callers such as the close path probably need to tell "declined, go on" apart from "keep the work, stop here". So it becomes an enum with `Started`, `Declined` and `Kept`. `OnBnClickedSaveBm` ignores the result, but the other callers need a look to map the old bool correctly.

The end-of-program request also touches this file. The header gains `RequestEnd`, which closes open boxes and dialogs and runs the exit path unasked. So `OnBnClickedOpen` must not raise its file dialog once `Tx().ending` is set, and `SaveTrackAs` must refuse then too. `OpenWaitingLesson` checks the same flag, so a lesson does not load into a window that is going away.

In `OpenMedia`, the video branch switches the Master side to a video but leaves the old lesson's chunks and strip drawn underneath. Closing a lesson leaves none of these, so I wait for any save, free the chunks and redraw the waveform empty before handing off to the video. Here the wait is acceptable, because the running-save case has already been diverted in `ReplaceMaster`.

For the URL menu, `QDesktopServices::openUrl` returning false currently does nothing visible. I route both the start page and listed addresses through a small lambda. It uses an injectable `urlOpener` so tests can force a failure, and on failure it logs and shows a warning box naming the address.

Tests should pin down several things. With the save held open, dispatching Open must not block: no "Close M" call, the window disabled with "Please wait...", and the window still grabbable. After the save is released and reported as OK, "Close M" must come before the load of the new path, and the last-open path must be updated. A failed save must leave no close, no load, the old source path and an enabled window. The URL opener hook also makes it possible to test that the warning box appears.